Out-of-order RDMA data placement can only be turned on for RC queue pairs today. DC endpoints should get it too when the user enables the out-of-order option. Each transport has to check its own device capability, so DC must not rely on what the device reports for RC.

Right now the RC channel's transition to RTR decides inline. It requires three things: the endpoint's wyn options have ooo_rw set, the device attributes carry IBV_EXP_DEVICE_ATTR_OOO_CAPS in comp_mask, and ooo_caps.rc_caps contains IBV_EXP_OOO_SUPPORT_RW_DATA_PLACEMENT. If I copied that into the DC path, it would be easy to leave the rc_caps read in place. The device reports dc_caps separately, so DC would end up following the wrong capability.

I'll put one predicate in the common wyn endpoint code. It takes the endpoint and its wyn options and returns 0 early when ooo_rw is off or the comp_mask bit is missing, so the ooo_caps fields are never read without that bit. Otherwise it reads dc_caps when the tl_id is QRV_TL_DC and rc_caps in every other case. RC then calls it with its wyn options, and its behaviour stays as before. The DC queue pair setup probably needs to call it as well; that still needs a look. A test should use a device that reports RC support but not DC support and check that only RC sets the flag. With the comp_mask bit absent, or ooo_rw off, neither transport should set it.